The video graph skips the driver-camera search whenever the camera transport does not positively report a driver camera, so a transport that has not chosen the shared-memory camera still loses the driver renderer. Only an explicit shared-memory choice should skip that search.

Today MediaCenter::Start passes `!receiver_ || receiver_->UsesDriverCamera()` to the render. BuildVideoGraph tries CreateTavroRenderer only when that flag is true and otherwise goes straight to CreateKestraRenderer. So any receiver whose answer is not "driver" is treated as shared memory, including one that never chose shared memory. I want to flip the question the render is asked to SetSharedMemoryCamera. MediaCenter then passes `receiver_ && receiver_->UsesSharedMemoryCamera()`, and the graph condition becomes `(sharedMemory || !CreateTavroRenderer()) && !CreateKestraRenderer()`. That way only a positive shared-memory choice bypasses the walk of every video input device, and everything else tries the driver renderer first and falls back to Kestra.

With no receiver, and with the member's default of false, the render still tries the driver renderer, as it did before. The interface comment, the header member, the RecordingRender fake and the GraphTest helper parameter all follow the new name and polarity. The receiver side needs UsesSharedMemoryCamera, which still needs a look. The MediaCenter test should pin "shared memory:0" for the default camera and "shared memory:1" once the camera reports shared memory.